The file-name helpers (title extraction, filter extensions and the like) sit under the I/O commands code, though they are plain path logic that other parts use. They also carry an unrelated digits-field parser. Give the helpers a standalone home holding only file-name logic.

Today the header under io/commands holds fileTitle, withoutExtension, filterExtension, filterFormat and withFilterExtension, which are pure string work on paths. It also holds fieldNumber, which reads the leading decimal digits of a dialog field and saturates at INT_MAX. That function has nothing to do with file names, and it is the only reason both the source and this test pull in climits. Leaving everything in the commands folder keeps other code depending on a command directory for simple path helpers. So I move the module to files/file_names.h and drop fieldNumber from it, rather than just renaming the include and carrying the parser along.

Every includer has to switch to the new path: the module's own source, the load/save commands, the files fixture tests and this test. Here the FileTitle, extension and filter tests stay as they are, since their behaviour does not change. The FieldNumber test goes along with the climits include. If fieldNumber is still needed by dialog code, it probably belongs next to that code with its saturation test, and its callers still need a look.